The declaration of ShowPopupMenu and its labels array initializer are wrapped differently from the formatting the rest of the code follows. This makes the code look inconsistent and adds noise to later reviews. It should be reformatted to match the project style, with no change in behavior.

Right now ShowPopupMenu takes its eleven label parameters three per line. The labels array initializer has six entries on its first line and five on the next, and the columns do not line up. This probably comes from hand-editing rather than from the project's formatter. I want the signature to match what the formatter would produce: four parameters per line, filling the line width, with the last line holding three. I also want the initializer aligned column-wise, which means padding after label4 so label5 lines up over label11 in the row below.

This is whitespace only. The parameter order, the parameter names, the kPopupEntries-sized array and its element order all stay exactly as they are, so callers and behavior are unaffected. There is nothing new to test. A build and the existing behavior are enough. It is worth checking whether the other file changes are formatter runs too, so everything stays consistent.